Veldran has no answer to --help or --version. Running it with either flag just starts the GUI, and without a display it fails instead of printing anything. On the desktop it also shows no proper icon or identity. The flags should print their text and exit without opening a window, and the running program should present itself with its icon.

Today main resets the data store, declares the file types, constructs App, sets the version data, builds the menu bar and registers command handlers. It does all of this unconditionally, so any argument goes straight into the GUI start-up. Once App exists the program needs a display. To keep --help and --version working on a headless machine, I check the command line first, before resetStore or App. The check returns an optional exit code. When it is set, main returns that code at once. When it is empty, start-up continues as before. Deciding early like this works better than asking the application object after it is built, because by then a display is already required.

The desktop identity is applied after setVersionData, probably because it relies on the names and version set there, and before the menu bar and any window exist. The icon it refers to is drawn elsewhere under the name org.example.Veldran. Whether the helper uses that same name still needs a check. A test should pin down that --help and --version exit with the expected status and print text with no display available, and that an unknown argument is left to the normal start-up path.